The entity layer builds and drops one expression engine per display cell, so engine construction and destruction sit on a hot path. Today every engine fills its item list with fresh empty built-in slots when it is built, and every engine walks and empties the whole list when it is destroyed, even though most texts touch only a few built-ins, or none. The engine that follows on the same thread should be able to take over an already prepared list and start straight away. Behaviour must not change: each engine still starts with every built-in pending and no items of its own.

The constructor takes the thread's spare buffer when it is not closed, and that buffer is always empty. It then reserves 24 entries and resizes to kBuiltinFunctionCount null slots, and sets pendingBuiltins_ to every built-in. The destructor calls items_.clear(), which visits every slot, and hands the buffer to the spare when it has more capacity. So a buffer gets reused, but the twenty slots are rebuilt on each construction and swept on each destruction. That is wasted work for the many short-lived engines the entity layer makes.

My plan is for the spare to hold a list that is already cut back to the built-ins' empty slots. In the destructor, the built-ins that were actually made are exactly the bits cleared in pendingBuiltins_. I walk those bits from lowest to highest with std::countr_zero, so I need <bit>, and reset each one. Then I reset every caller item above kBuiltinFunctionCount and resize back down. Both loops go in ascending index, so the non-null items still die in list order, as the comment requires. This depends on a pending built-in's slot always being null, and that invariant is worth checking where built-ins get made. The constructor then skips reserve and resize when the list it received already has kBuiltinFunctionCount entries. It keeps doing both when the spare was closed or empty. I also give the all-built-ins mask a name, since the constructor and destructor now both use it.

There are a few edge cases. If the spare already has more capacity, the list is not swapped, and the spare keeps its own empty twenty-slot list, so that is fine. An engine whose text made no built-ins resets nothing in the first loop. A test should build an engine, make some built-ins and add caller items, then destroy it. It should check that those items are destroyed at that point, in list order. Then it should build a second engine on the same thread and confirm that Items() has exactly the built-in count of empty slots, that every built-in is pending again, and that FindItem does not see the first engine's items.